The printer emulator answers every Flash_Vantrel_Tool("<key>",<n>,"<value>") call as if the key were unknown, so queries like GET_IP_Address, GET_Gateway and GET_SerialNumber never return the configured values. The emulator should read the key and value correctly, allow the value to contain quotes itself, and reply "FALSE" to a call it cannot parse. That lets the startup-read and parameter-flag tests check real replies from a demo printer.

HandleCommand passes QuotedArgument(command, 0) as the key and QuotedArgument(command, 2) as the value. QuotedArgument walks quote pairs, but on the final pair (i == n) it ends the text at the last `")` instead of the next quote. That is right for the value. For n = 0, though, the first pair is also the final pair, so the "key" runs from the first quote to the last `")` and becomes something like GET_IP_Address",0,"1. HandleFlashCall then probably falls through to its unknown-key reply. A second problem is that a call which doesn't contain `")` yields empty strings, and those still go to HandleFlashCall as if they were valid.

I could special-case n == 0 in the loop, but the general nth-argument helper only has two callers and mixes two rules. I'd rather write one parser that states the format directly. The key ends at its own closing quote. The value opens at the next quote and closes at the last quote in the command, so quotes inside the value survive. The parser returns false when the quotes are missing or the value quote pair is not in order, meaning valueClose <= valueOpen. A missing first quote carries npos through to valueOpen and fails the same check. The caller then queues "FALSE" without calling HandleFlashCall at all.

Tests should send the exact command GET_IP_Address with 0 and "1" and expect the configured address back, with the valid flag set. They should also cover the gateway and serial-number queries in startup order. A value that contains quotes is worth a case, and so is a call with a malformed quote layout, which should get "FALSE".